When the thumbnail update cannot write to the database at all, for example because the disk is full or the file is read-only, the run carries on. It logs one "Error while writing to the database" line per file, and the real cause ends up buried. The run should stop at once and say plainly that the database cannot be written.

A few other cases also need fixing. Files whose names are not valid UTF-8 disappear silently. A picture that is read but cannot be repaired on disk gives no notice. Two runs on the same collection must not overlap.

Today `RunThumbnailUpdate` walks the folders. For each picture, `UpdatePictureRow` catches every `std::exception` thrown while setting fields, cancels the update, appends an "Error while writing to the database" line and moves on. That is right for a fault tied to one file. It is wrong when the database itself is unwritable, because then every later file fails the same way. The user gets a log with one identical line per file, and the run still reports as if it finished. The cause is that the catch blocks cannot tell a per-row fault from a storage failure.

I want a small predicate, `endsTheRun`, that checks whether the exception is a `DatabaseError` whose code `isStorageFailure` accepts. Both catch blocks in `UpdatePictureRow` rethrow in that case and keep logging otherwise. The public `RunThumbnailUpdate` becomes a thin wrapper around a new `runUpdate`. It catches a storage-failure `DatabaseError` and turns it into an `Error` with the message "The run has ended because the database cannot be written: %s". Any other `DatabaseError` is rethrown unchanged. I prefer this to a flag on the summary, because the caller already treats `Error` as a failed run.

There are a few smaller gaps in the same function. The second catch in `UpdatePictureRow` has no `return`. That was harmless while nothing followed it, but I now want to report `reading.repairFailure` after the try block. So the repair-failure text is held in a local, the catch returns early, and the "could not be repaired on disk" line is logged only on success. Next, `ListFolderFiles` apparently returns the raw names it could not decode. Those files are dropped from the listing, but nothing tells the user. I log each one with `printableName`, prefixed by the folder path, so the bytes stay readable. The "cannot be read" path still returns before any row is touched, so judged pairs are not lost.

To keep two runs from working on the same collection at once, `runUpdate` takes a `CollectionRunLock` scoped to the collection id and name. The duplicate scan needs the same lock. The exact semantics of the lock, including what happens when it is already held, still need a look in `store/runlock.h`.

Some edge cases need care. A storage failure thrown while the folder rows are being read or matched happens outside `UpdatePictureRow`, but it still reaches the wrapper. So it also becomes the clear message, while a non-storage `DatabaseError` still reaches the caller unchanged. `CancelUpdate` must run before the rethrow so the recordset is not left mid-edit. The lock is an RAII object inside `runUpdate`, so it is released before the wrapper builds its message.

Tests should cover five cases. First, a storage-failure `DatabaseError` during a row write stops the run with the single "has ended" error rather than one log line per file. Second, a non-storage write error is still logged per file and the run continues. Third, a non-UTF-8 file name yields the "left out" line and no row. Fourth, a repair failure is logged once, and only when the row was written. Fifth, a second run on a locked collection is refused.